Reading a point out of a const TGeoPolygon by index is not possible today. Callers, including our own tests, must const_cast the polygon just to look at a coordinate. That is noisy and invites accidental mutation. Indexed read access should work directly on const polygons, returning read-only pointers.

Right now TGeoPolygon::operator[] is non-const only. It returns a TGeoCoord pointer, or null when the index falls outside 0..count-1. So the tests in PointInsideIsStrictlyInside and AreaAndSmallestRadius write const_cast<vx::TGeoPolygon&>(...)[i] just to compare or measure points. The fix I want is a const overload of operator[] that returns const TGeoCoord*. The bounds check and the &FPoints[index] lookup move into that overload. The non-const version then forwards through std::as_const(*this) and const_casts the result back. That keeps the null-on-out-of-range rule in one place instead of two copies that could drift apart.

I'm leaving operator() and the FirstCoord/NextCoord iterators alone for now. They may want the same treatment later. With the overload in place, the test call sites drop their const_casts and call polygons[k][i] and pair[0]/pair[1] directly. Those calls should pick the const overload and still dereference fine. The tests should confirm that const indexing compiles and returns the same coordinates as before. Other const_cast workarounds elsewhere in the project probably deserve a look too.